Reading back a file that was just handed to the background writer stalls: the caller has to wait until the writer has put it on the disk, even though the bytes are still in memory. For example, reading the last race's data right after saving it blocks behind every other pending write. Such reads, whole or at offsets, should be answered from the pending copy immediately, with the same size checks as on the disk. Large files should also be written without extra copying, and must still land whole or not at all, including when the disk fills up.

Today `last_race_read` calls `wait_for_file(path)` and then opens the file with `fopen`, finds its size with `fseek`/`ftell` and reads each section with `fseek` and `fread`. So every read of a freshly written file waits for the writer's whole queue in front of it. That queue can be held up by anything: a slow disk, a large image, or, in the test I want, a named pipe that nobody reads yet. The writer already holds the newest bytes for each path, so waiting adds nothing. Reads should come from the image handed over, and the disk should be used only when no image is pending.

The rules need care. Several replacements of one path queue up, and only the newest counts, so "first" followed by "second" must read as "second". An append queued after a replacement means the image alone is not the file's content. In that case I report no image and the reader falls back to waiting, rather than joining image and append in memory. A path with nothing pending reports no image. Whole-file reads must keep their exact size check: asking for 5 bytes of a 6-byte pending file fails, as it would on the disk. Offset reads past the end fail too. A read from the image must not create the file, so `fs::exists("a.dat")` stays false until the pipe is read.

For the test that holds the writer, I create a FIFO and queue an append to it. The writer's open blocks until a reader shows up. Then I queue the other writes, check the image rules and the read helpers, and open the pipe with `O_RDONLY | O_NONBLOCK` so the writer can go on. After `wait_for_all_files()` everything must land in order: "second" for `a.dat`, "bb++" for `b.dat`, and no image left for `a.dat`.

Keeping images in memory also makes direct writes worth doing. Large images kept on whole pages can bypass the page cache when the caller flushes the filesystem later anyway. The existing `write_temp` always opens normally and fsyncs each temporary. I would rather not make every write direct, because small files and unaligned buffers would fail or slow down. Direct writes apply only to one aligned block from `direct_smallest` on, in a batch that flushes afterwards. The trailing partial page goes the usual way after `O_DIRECT` is cleared. A filesystem that refuses direct opens or answers `EINVAL` falls back to normal writes.

The second test has to cover the edges of that path. A size of 3 MiB plus 123 bytes leaves a partial last page. The same path is replaced twice in a row with one byte flipped, so the wrong image must never win, and a "tail" append on top must land after it. Then a fault injected at the first write of `big.dat` simulates a full disk part-way through. `wait_for_all_files()` must return false, and the failure must name `big.dat` with "No space left on device". The previous file must keep its size of `big.size() + 4`, and no `.tmp` may remain.

Beyond the writer itself, `last_race_read` should switch to the new offset reader and compare `uint64_t` sizes directly instead of `long`. The header needs the page-aligned image type and an allocator that skips zero-filling. Other callers of `wait_for_file` followed by a read probably deserve a look as well.